The main window builds its own TCP command channel and its own SQLite history inside its constructor. This makes it impossible to hand it a different link or a different history, or none at all. The program should assemble these pieces itself and pass them to the window, with unchanged behaviour for users.

Right now Form1 holds a CanaleComandi and a StoricoSqlite as members. It builds the channel with itself as parent and the history from percorso_storico() with a qWarning reporter. Then it prepares the history in avvia(). The Aggiornatore gets the concrete channel. I'm moving ownership out to main(). There, main builds the CanaleComandi and the StoricoSqlite with the same path and warning lambda, and passes them into Form1 as a Collegamento reference and a nullable Storico pointer. A null Storico means nothing is recorded. Form1 keeps only the Collegamento reference, m_link. chiedi_password now waits on m_link.attendi_finestra.

The channel is no longer a Qt child of the form, so main has to declare it before the form. It then outlives the form, and the same ordering applies to the history. The explicit m_storico.prepara() call in avvia() goes away. I still need to check that StoricoSqlite prepares itself, or that the Aggiornatore does it through registra_in. Otherwise history recording may silently stop.

Other code has to follow. The timing harness builds its own channel and history in the same order, ahead of m_form1. Its connection check has to look for the "Winsock1" socket under the channel, not the form. A test should still find that socket under the channel and see the link reach the connected state. It should also show that a real history records the attempt, while a null history does nothing.